The two functions that read one equation record, `readEquation` and `readExerciseEquation`, each carry their own copy of the same steps. Each reads into a temporary record, builds the Czech "Chyba při čtení ze souboru …" failure message, and copies the temporary into the caller's target. `EquationRecord::toBytes` and `fromBytes` also shift bytes by hand to store the root as a little-endian double. I want one shared helper that reads a single record and reports the failure, and I want the double encoding to use the project's common little-endian helpers. Error messages, on-disk format and behaviour must not change.

Right now the anonymous namespace has a `readRecord` that seeks to `number * RECORD_SIZE` and reads `RECORD_SIZE` bytes into a buffer. It returns a bool and assigns the target only on success. Both public readers then repeat the same tail. They declare a local `EquationRecord read`, call `readRecord`, and on false return `failure(w1250("Chyba při čtení ze souboru ") + name)`. Otherwise they copy `read` into `target` and return an empty `FileResult`. The only difference between the two is whether the file name comes from `name` or from `fileName`. Separately, `toBytes` and `fromBytes` move the root through a `uint64_t`, byte by byte, at `ROOT_OFFSET`.

The repetition comes from the helper returning bool while the callers need a `FileResult` with a message. I'll have `readRecord` build the `FileResult` itself and take the file name for the message. Each caller then shrinks to a single `return readRecord(...)`. For that, `readRecord` has to move below `failure` in the namespace, because it now calls it. I considered keeping the bool and adding a small wrapper for the message. That would just add another layer, since nothing else uses the bool form.

The temporary `read` is not needed any more. `readRecord` writes `target` only after both the seek and the full read succeed, so a failed read still leaves the caller's record alone, as the local copy did before. I'll say so in a comment on the helper, along with the precondition that callers have already checked `number` against `wholeRecords`. `readEquation` checks `number < 0 || number >= n`. `readExerciseEquation` has its own check that ends in the ALL_SOLVED message, which I am not changing. Folding the seek and read failures into one `||` condition gives the same message as before, because both failures already led to the same failure.

For the double, I'll include `engine/littleendian.h` and call `putDouble` and `getDouble` at `out + ROOT_OFFSET` and `in + ROOT_OFFSET`. This assumes those helpers use the same encoding as the current code: an eight-byte IEEE bit pattern, least significant byte first. I should open that header and confirm it before relying on it, because any difference would silently change the file format. After the change the `uint64_t` locals disappear, and the includes those loops needed may no longer be used. I'll check that before removing any of them.

Tests should pin down several things. A record that goes through `toBytes` and then `fromBytes` must keep its exact root, including negative values, zero, negative zero and large magnitudes. The bytes of a known root must match a fixed little-endian pattern. Reading a valid index from both entry points must still fill `target`. An out-of-range index must still give the open-failure or ALL_SOLVED result. I also want a check that `target` is left untouched when a read fails, though forcing a short read after the size check passed may be awkward to arrange.